Two expressions in the calls column/sort text helpers are laid out in ways that the project's formatting style does not produce. One is the duplicate-column check in ColumnsFromText and the other is the chained `arg` calls in SortText. They should be reformatted to match that style so formatter runs stay clean and diffs stay minimal. Behaviour must not change.

In ColumnsFromText, the `twice` check calls std::any_of over `columns` with a lambda comparing `c.column` to `column`. It is currently wrapped with its arguments aligned to the opening parenthesis, which is probably past the project's column limit or not what the formatter would emit. SortText builds "%1 %2" with `sort.column + 1` and either kAscending or kDescending. It currently chains the second `.arg` awkwardly across the line break. I'll break the `twice` initializer after the `=` and give each chained `.arg` call its own line, which is the layout a clang-format style with a narrower limit would probably produce.

This is purely whitespace. The lambda, the `!known || twice` check that returns std::nullopt, and the ordering of the `arg` substitutions all stay identical. No tests need changing. Existing tests for parsing column text and the sort-text round trip should still pass unchanged, and that is the only confirmation needed.